The dialog script line is split into words in two places: once by the script checker and once by the scripted dialog runner. The two copies are the same logic written twice, and they can drift apart. If that happens, a line the checker accepts could be read differently when it runs. There should be one word-splitting rule for dialog lines, used by both.

Right now the script checker has its own `words` helper. It splits at blanks and tabs, lets double quotes group blanks into one value, and returns false when a quote is left open. The dialog code has a `tokens` function with the same loop, but it returns the vector and never reports the open quote. `checkDialog` and `runScripted` therefore each tokenize `line`/`rest` separately. Nothing keeps them in step, so a change to quoting in one place would quietly break what the other expects.

I'll move the checker's version into the dialog namespace as `scriptWords` and declare it in the dialog header. It keeps the out-parameter and the bool result, because the checker needs the unclosed-quote signal for its error message. `runScripted` can call it and ignore the result, since it never checked quotes before. The comment should say the words are still split when a quote stays open, because the runner depends on that. The checker then includes the dialog header and drops its local copy. A test should split a quoted value that holds blanks and tabs, and check that an open quote returns false while the words are still filled in.